An address given for a remote listing can carry a CR, LF or NUL character in its path (including as a %0D, %0A or %00 escape), its user name or its password. The same can happen with the user name or password taken from Settings. Such an address is accepted today, and the character goes out to the server inside a protocol line. Such addresses should be refused before anything is sent, with a clear message. The current session should stay exactly as it was when an address is refused.

Right now SplitAddress writes serviceType, server and object into the caller's session as soon as the protocol check passes. It then fills user, password and port from either the URL or the Settings values, depending on the answer to the credentials question. Nothing inspects those values for CR, LF or NUL. The header comment also promises that a 0 return leaves session untouched. That promise only holds today because every 0 return comes before the first write. I want to add a late refusal, so I will build a local RemoteSession and copy it into session only when everything passes.

The check has to run after the credentials choice, on the values that will actually be used. A Settings password with a line break matters just as much as one typed in the URL. So I will not use the UrlParts overload of HasLineBreak, which looks only at the URL's own path, user and password. Instead I check the percent-decoded object, the chosen user and the chosen password, because an escaped %0D%0A in the path becomes a real break once decoded. The refusal uses the new exported kLineBreakInAddress text with an MB_OK box and returns 0.

Separately, the CLI wrapper currently spots the credentials question by comparing the message text and caption against its own copies of the strings. That is fragile, so the question now goes through frontEnd.Ask with Question::kUseAddressCredentials. The CLI's CCredentialAnswering then keys on that identifier, and its MessageBox simply passes through to the inner front end.

Tests should cover several cases. A path holding %0A is refused with the message, and session is unchanged. A Settings password containing "\n" is refused when Settings win but accepted when the URL's credentials are chosen. A clean address still fills every field. The question reaches Ask with the right identifier.